The duplicate/overlap window pass walks hundreds of thousands of candidate entries, and most are rejected only on their coordinate ranges. Today each rejection still costs a second cache-line load per entry. The pass should be faster, with exactly the same results.

Right now windowTest checks the x window first. It then reads c.active and returns -1 if it is zero, and only after that applies the y test. That y test is either the underlap overlap check or the fabs distance check on yLow. In ElementEntry, modelRef, status, active, filePosition and elementType sit before the six int64 coordinates. With the node's links in front of the record, the coordinates spill past the first cache line. So almost every skipped entry touches two lines.

I am moving the x and y range fields to the front of ElementEntry and aligning RecordList::Node to 64 bytes. That puts the links and the ranges in one line. In windowTest I move the active check to after the y test. Both checks only return -1, so their order cannot change any result. The direction logic in the x test stays as it is. The ranges now come in xLow, xHigh, yLow, yHigh order, so any aggregate or positional initialisation of ElementEntry needs a look. A test should compare the pass output before and after on the same data, covering inactive entries that fail and pass the y window, with allowUnderlap both true and false.